When the tile-building stage finishes a tile, it writes the KMZ bytes out to the tile's final target path. The same bytes already exist as a file in the level folder, and that file is deleted right afterward. So every tile's KMZ is written to disk twice, which wastes I/O on large builds with many tiles. The wanted outcome is that each finished tile reaches its target without writing the bytes a second time when the level folder's copy can be reused. The target must still end up with the correct content when reuse is not possible.

Right now BuildTiles receives the KMZ bytes for a tile and calls build::WriteFileAtomically on the target path. It then computes the level folder path: middle, then the folder named kFinestLevel minus the tile level plus one, then a file named "level-row-column" with a .kml or .kmz extension. It removes both files from there. In effect the pipeline writes a file, writes an identical file somewhere else, and deletes the first. If that level folder file is moved into place instead, the second write goes away. On the same file system, fs::rename is a single atomic rename, so readers of the target never see a partial file. That matches the guarantee WriteFileAtomically gives.

Because the level folder path is now needed in two places, for the move and for the cleanup, I will move its construction into a small helper, LevelFolderTile, that takes the extension. The rename can fail in several ways. The target may sit on another file system (a cross-device error), the level folder file may be missing, or the target's parent directory may not exist yet. I create the parent directories first and collect all errors in a std::error_code, so nothing throws at that point. If the rename reports an error, or if the target's size afterward does not equal kmz.size(), I fall back to writing the bytes with WriteFileAtomically. The size check guards against a stale or different file having sat in the level folder. It is only a cheap check, not a content comparison. I am relying on the level folder file holding exactly the bytes in kmz, which is probably true given how CreateTile produces both, but that is worth confirming. After a successful move, the later fs::remove of the .kmz simply finds no file and returns false without setting its error_code, which is fine.

Tests should cover three cases. First, a normal build where the target holds the expected bytes and the level folder file is gone. Second, a case where the level folder .kmz is missing, so the fallback write still produces the correct target. Third, a target whose parent directory does not exist beforehand.